A host program written against the Win32-style API of this editing-control library cannot do several routine things it expects to do. It cannot unregister a window class it registered. It cannot load a standard cursor, set the mouse cursor or read it back. It cannot show a message box, and it cannot get a stock brush or font. Any host that calls these today fails to build or has to stub them out. The library should support them with Win32-like results and error codes. Message boxes should show Japanese button labels and be answerable through the UI hook, so that scripts and tests can drive them without a display.

Today the header's class section offers only registration, creation and the like. A host that calls UnregisterClassA at shutdown has nothing to call. The input section has the cursor position but no LoadCursorA, SetCursor or GetCursor. IDC_ARROW and its siblings are bare integers, not the MAKEINTRESOURCEA pointers Win32 code passes. The dialog section stops at IsDialogMessageA, with no MessageBoxA. The drawing section has GetDC, SelectObject and font creation but no GetStockObject. The UI hook knows only the context menu and the change-character dialog. Each gap is small, but real host code hits all of them.

For unregistering, I follow Win32's refusals. A class that still has live windows fails with ERROR_CLASS_HAS_WINDOWS, which needs a new hasWindowOfClass query on CKEWindowSystem. The library's own KEDIT class must not be removable by the host. Rather than invent a new error, I treat it like a class of another module and return ERROR_CLASS_DOES_NOT_EXIST. I check the registry's `library` flag for this. The instance argument is ignored.

Cursors stay restricted to the standard set, because a host has no cursor resources here. LoadCursorA with a non-null instance, or a name that is not an integer resource of a known IDC_ id, returns NULL with ERROR_RESOURCE_NAME_NOT_FOUND. To make IS_INTRESOURCE meaningful, the IDC_ constants become MAKEINTRESOURCEA pointers. The rest of the IDC_ set is added alongside them. A class's hCursor is then either such a standard handle or null, and RegisterClassA records its id. As in Win32, the cursor set by SetCursor holds over the window the mouse is in, or the capture's, until the next WM_SETCURSOR. The window system sends that message when the mouse enters a window and at every button press. CKEWindowSystem keeps m_cursor and the window the last WM_SETCURSOR named. Null hides the cursor. Where no handler overrides it, the class cursor shows. HTCLIENT and HTVSCROLL are defined for handlers to inspect.

The message box maps MB_ types to a layout of buttons, icon and default button. An unknown type fails with ERROR_INVALID_MSGBOX_STYLE. An owner that is given but is not a window also returns 0. Text and caption are CP932 and are converted to UTF-8 for Qt. A null caption becomes "エラー", as on a Japanese system, and the buttons carry Japanese labels. If a UI hook is set, it answers instead. Its request gains a WEXTL_UI_MESSAGEBOX kind, a text field, and the buttons as items with IDOK and the other IDs. `selected` holds the default button's index. An answer that is not one of the buttons counts as Esc: IDCANCEL, or IDOK for MB_OK, otherwise the default. Without a display, the platform returns 0 and I set ERROR_DEVICE_NOT_AVAILABLE. Posted messages and timers must keep being dispatched while the box is open, so the modal loop has to pump.

GetStockObject returns the brushes WHITE_BRUSH through NULL_BRUSH and the fonts OEM_FIXED_FONT through DEFAULT_GUI_FONT. The fonts map to the desktop's default font, or its monospaced one for the fixed fonts. Pens and palettes give NULL with ERROR_INVALID_PARAMETER, since the library keeps none. DeleteObject on a stock object must do nothing, and SelectObject now accepts brushes as well, so its comment changes.

Tests should pin down the following. Unregistering succeeds once, fails with the right codes for KEDIT and for a class with windows, and allows the class to be registered again. LoadCursorA rejects a string name and a non-null instance. SetCursor returns the previous cursor, and WM_SETCURSOR arrives on enter and on press. The hook's message-box request carries the expected buttons, default index and UTF-8 text, and fallback answers map correctly. An invalid MB_ type sets its error. Stock objects survive DeleteObject.